The tray menu lets me open Remote… to see the phone address, but I cannot switch the remote listener on or off from there. I want a "Remote: on/off" entry that shows the current state. Desktops without a tray also need the same menu in the window.

Today TrayIcon builds a menu with Output, Remote… and Close. It emits outputChosen, remoteRequested and closeRequested, and setOutput keeps the tip and the tick in sync. Nothing in it tells the user whether the remote is listening, and nothing lets them switch it. I will add a checkable action, held in remoteSwitch_, that emits remoteSwitched with the wanted state. The owner decides whether listening actually starts. It then calls showRemoteOn to update the label and check. I prefer this to having the tray flip its own state, because starting the listener can probably fail, and the menu should show what is true, not what was clicked. That follows the setOutput pattern.

For desktops without a tray, I will expose menu() so the window can reuse the same QMenu instead of building a second one that could drift. Whoever owns TrayIcon still needs wiring to remoteSwitched and calls to showRemoteOn at startup. A test should check that toggling the action emits remoteSwitched with the opposite value. It should also check that showRemoteOn updates the label without emitting again.